Each GUI test file builds its own QApplication through a private App() helper. Every fixture and every free test then has to remember to call it before touching a widget, icon or settings object. The application object should come from one shared place, so that no GUI test depends on calling it itself.

Today the tree view test declares a static App() that makes a QApplication named "TreeViewTest". It binds it as the fixture member `app` with the comment "before the first widget". The main frame test has a copy of the same helper. Its free tests in AbortReport, QtSettingsStore and Icons each make a bare App() call, because QMessageBox, QSettings and pixmap code need an application. If someone forgets that call, the test crashes. Two binaries also keep two copies of the same boilerplate.

I want one shared GUI test environment header, which both test files include. It probably installs a gtest global environment that makes the QApplication before any test runs. Then I can delete the helpers, the fixture member and the scattered App() calls. I still need to check that the build links the environment's source into each GUI test binary. A good check is that the Icons and QtSettingsStore tests, which no longer call anything, still pass when run alone with a filter.